When a server has no ed25519 host key, for example an older server that only has ECDSA, the first connection should still report an unknown host key with the key type and fingerprint the server actually offers. Accepting that fingerprint should let the send go through, and later sends to the same server should then work without any prompt.

The transfer tests already cover an unknown host key that is refused until accepted, and a server offering ECDSA beside ed25519. They do not cover a server with only an ECDSA key. A client that prefers or expects ed25519 might then fail the handshake, or show a fingerprint the server never offered. The test server class therefore needs a way to set up only the ECDSA key. I plan an offerOnlyEcdsaHostKey() that sets offerEcdsa_ and a new onlyEcdsa_ flag. Server setup still needs a look so that it leaves out the ed25519 key when that flag is on. hostKeyLine() probably needs checking too, because it is documented as the ed25519 key.

The test should pin three things down. The first send should return State::Unknown with keyType "ecdsa-sha2-nistp256". A send that passes back the reported fingerprint should come back Done. A third send with no fingerprint should also be Done, which shows the accepted ECDSA key was stored in known hosts.